The console's resource screens (the resource manager, resource menu, layout, config and add-resource pages) do not follow the project's agreed code style. Several lines run past the column limit. Short `if` statements and one-line function bodies are crammed onto a single line, and one namespace closes after a stray double blank line. This makes diffs noisy and the code harder to scan. Please bring these sources into line with the formatter's style, with no change to behaviour, text, geometry or signal wiring. After that, running the formatter should leave the files untouched.

The resource manager file behaves correctly today, but it is formatted to a looser style than the rest of the code should follow. `bookings_of` sums the sizes of `store.load_bookings(file.path)` in a range-for whose body sits on the same line as the loop header. The constructor builds `delete_` and `done_` with `captioned_button` calls that run past the column limit. `update_buttons`, the edit-button lambda and `delete_selected` all use single-line `if` or `for` bodies: the early return on an empty name, the `confirm(...)` guard, and the `status_bar_` check before "Resource Deleted.". The long `question` string initialiser is also too wide. Finally, there are two blank lines before `} // namespace vv::console`.

There is no functional problem to fix here. The need is consistency: the formatter's rules and this code disagree. Those rules appear to be a column limit, bodies of short `if`/`for` statements on their own lines, and non-empty functions not collapsed onto one line. The same mismatch shows up in the sibling files, such as `Tresource_menu::choose`, `month_of` in the layout, `name_fault`, and the `Terror_plate` calls in the config page. So I am treating this as one sweep across the resource console sources rather than a single-file touch-up. The `others` I am aware of cover the menu, layout, config and add pages, and any other files in the area probably need the same pass.

I prefer running the formatter over hand-editing each line. Hand edits would drift from whatever the tool produces and be undone on the next automated run. Where a call no longer fits, I let the formatter break it the way it chooses. For `delete_` and `done_` that means wrapping after `=` and starting the `captioned_button(...)` call on the next line. For the long string in `delete_selected` it means breaking after `=`. I do not rephrase the user-visible text or split string literals myself. The add-page type table does end up with a literal split into two adjacent pieces, "Digital " and "Projector", which concatenate to the same text.

The edge cases to watch are all about not changing meaning. Splitting single-line `if` bodies must not attach a following statement to the condition. Each affected `if` has exactly one statement, so putting it on its own indented line is safe, and the `if/else` in `choose` keeps its pairing. Adjacent string literals must still join into identical text. Removing the extra blank line before the closing namespace is purely cosmetic. Geometry values, object names, tooltips and `connect` targets stay as they are.

For verification, the code must compile unchanged, and the existing behaviour of the resource manager must still hold: buttons enable on selection, the delete confirmation counts bookings, and the status message appears. The most useful check is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. A unit test cannot express that. Any existing tests of the delete-confirmation wording should still pass, because the strings are unchanged.